The fuzz target for the factorization file reader only exercises the read from memory. The stream path, which walks a pipe or other non-regular input as its bytes arrive and compares the check only at the end, is never fuzzed. The target should feed the same bytes through that path too. It must fail loudly whenever the stream read and the memory read disagree on whether the input is accepted.

Today LLVMFuzzerTestOneInput copies the input and takes neqns from bytes 4–7 when there are enough of them. It calls FactorizationFile_readBytes, solves once on success, and frees the context. The stream read is a separate path. It walks records before the check is seen, holds them in room that grows as bytes arrive, and refuses at the first wrong field. So it can diverge from the memory read in ways the fuzzer never sees. The header promises both paths accept the same files, so the fuzzer should hold them to it.

I keep the result of readBytes and then open the same bytes as a FILE with fmemopen. I call FactorizationFile_readStream, solve on success, free the context, and abort when the two results differ. Comparing plain return values is enough, because the error text is printed with differing timing. fmemopen is probably not usable with a size of zero, so an empty input reads /dev/null instead. The unit tests' readAndSolve already does the same. If the stream cannot be opened I return quietly. This needs stdio.h and stdlib.h.